Several cells and view controllers each wrap a QImage into a kit::Image with their own inline code, and they do not agree. Some build an image with ratio 1 from a null picture, while others return an empty kit::Image. The custom field cell is one of these copies. We want a single shared way to do this conversion, so that every screen handles device pixel ratio and null pictures the same way.

Today ORVCustomFieldCell::newCustomFieldsCellWithValues sets the icon with kit::Image(iconImage, iconImage.isNull() ? 1 : iconImage.devicePixelRatio()). The booking history cell has the same expression, and the swipe guide keeps a local pointImage helper that does it too. The card expiry controller is different: it returns a default kit::Image when the picture is null. That split is how the behaviour drifts between screens. I am adding one helper, UIImage_OrvantaLibrary::imageOf, under ui/extensions, and routing every call site through it. I am not copying pointImage into yet another anonymous namespace.

For this file, that means including the new header and swapping the icon expression for the helper call. I still need to settle how a null QImage maps to a kit::Image, because the two existing variants differ. Whichever I pick should be one that the ImageView consumers accept. A test should pin down two cases: a null QImage gives the agreed empty result, and a non-null QImage keeps its devicePixelRatio.